Failure messages in the console chat, such as a missing file, an unknown command, a bad reply number or an exclamation-style message box, are printed to standard output alongside the conversation. A script or a redirected output cannot tell them apart from the chat. They should go to standard error instead, without garbling the "> " prompt on a terminal.

Input is also kept whole however long a line grows, so a newline-less stream can use up memory. Such a line should be dropped with a warning.

When characters of a typed line cannot be represented and are dropped, the user should be told, once per session.

Today `ConsoleShell` has a single output stream. `MessageBox` ignores its icon and passes every text to `Note`, which prints to `out_`. So an exclamation box that reports a failure lands in the same stream as the transcript. In `ReadLine`, `stdin_.Read` appends straight into `buffer_`, and nothing bounds how large that buffer may grow before a line end arrives. Input that never sends '\n' keeps growing it.

For the error stream, I give the constructor a third parameter, `err`. The header defaults it to `stderr`, so the existing call in main still compiles. I add a `Warn` method that writes there. It sanitises the text by turning control characters other than '\n' and '\t', and also 0x7F, into '?', and then appends a newline.

The awkward part is the prompt. When `prompt_shown_` is set, the cursor sits after "> " on the terminal, and a message on stderr would land mid-line. So I first send "\r\x1b[K" to `out_` and flush it, then write and flush the message to `err_`, then redraw "> " on `out_`. Flushing both streams in that order keeps the sequence right when they share a terminal.

`MessageBox` routes `BoxIcon::Exclamation` to `Warn` and everything else to `Note` as before. The command handlers that report user mistakes switch from `Note` to `Warn` as well.

For the overlong line, I read each piece into a local `chunk` rather than directly into `buffer_`. When `skipping_` is set, I discard the chunk up to and including the next '\n', and keep waiting if no '\n' comes. The rest is appended. If `buffer_` then exceeds `kMaxLineBytes` (16u << 20) and holds no '\n' at all, I clear it and call `shrink_to_fit` to ask for the memory to be returned. I then set `skipping_` and warn that a line longer than 16 MB was skipped. Refusing to keep the line is better than truncating it: a truncated line would be sent to the bot as if the user had typed it. The check runs on the whole buffer, so input that arrives in small pieces is caught as well.

The dropped-character notice depends on the caller. `Send` now gets a flag back from the Cp1251 conversion and calls `NoteDroppedCharacters`. That method uses `told_dropped_` so the dimmed note about Windows-1251 and text smileys appears only once per session. The header also needs the new members and declarations.

Tests should pin down the following. An exclamation box ends up on the error stream and an information box on out. The clear-and-redraw sequence appears only while the prompt is shown. A line over the limit is dropped, and the line that follows its '\n', even within the same chunk, arrives intact. The warning is written once per overlong line. The dropped-characters note appears on the first lossy line only.